The thrumline-sim timeline prints every step of a start: each hook installed, each observer registered, each settings read. A normal run of a scenario gets buried under this noise, and the vibrations and commands are hard to find. A start that goes as expected should show as one line. The full step-by-step view should still be there for someone debugging a start, behind a `--verbose` option. JSON output should stay as it is, with every step in it. Asking for both JSON and verbose should be a usage error, since JSON already shows everything.

Today main's sink writes each entry to the text timeline on its own. It calls simtool::textLine(entry, cause) and prints the line if it is not empty. That is stateless, so a start's hook installs, observer registrations and settings reads each become a line, with no way to see that they belong together. The cause is structural. Folding a normal start into one line needs memory across entries: buffer the start-up steps, decide once the start is over whether it went as it should, and then print either a summary or every buffered line. A per-entry function cannot do that.

So I want a stateful timeline object in a new StartUpSummary header. It is constructed with std::cout and a verbose flag, and the sink calls its add(entry, cause) in place of printing textLine directly. I could have grown textLine with a flag, or filtered entries in the sink's lambda. Neither gives the look-back a summary needs, and keeping the logic out of main leaves the sink small. The JSON branch stays untouched: it still writes jsonLine(jsonObject(...)) for each entry. The SVG collection of entries also stays as it is.

Buffering brings an edge case at the end of the run. If the scenario ends, or the runner stops, while a start is still buffered, those lines must not vanish. So after runner.run() returns I call timeline.finish() to flush whatever is pending, and I do that before the instruction-count printf and the costs loop so the order of the output holds. The object should probably also flush when a non-start entry arrives, so bursts and commands never run ahead of the start they follow. A start that fails partway, where a read is missing or a hook is not installed, should probably print every step even without --verbose, because that is exactly when someone wants the detail.

Elsewhere, the summary line likely wants to name how the settings read went. The helper readOutcome sits in the anonymous namespace of the text-formatting source. I need to move it out of that namespace and declare it in the header next to textLine so the new code can call it. On the command line, I add --verbose to Arguments and to parseArguments, update kUsage (rewrapping it so --settings moves to its own line) and the option help, and reject --json with --verbose with "--verbose is for the timeline; --json shows every step".

Tests should pin down four things. A clean start gives one line by default and gives all its steps under --verbose. A start with a missing or failed step is shown in full either way. Pending start lines are flushed by finish() at the end of a run. JSON output stays the same. Another test should check that --json --verbose exits with the usage error.